Each line of a record's JSON payload currently begins with the long "parameters" block. Sensor, serial and time come later and values come last, so it is hard to see which sensor and moment a line belongs to when scanning logs or output. I want each payload to start with sensor, serial and time, followed by values and parameters. The JSON must stay compact and carry the same content.

Today `payload` builds one QJsonObject with sensor, serial, time, values and parameters, then serializes it in compact form. QJsonObject keeps its keys sorted and ignores insertion order, so "parameters" always comes out first. Listing the keys in a different order in the initializer cannot change that. A QVariantMap would sort them the same way. So I'll write the top-level braces and keys by hand in the order I want and keep using QJsonDocument for the pieces. The nested `values(...)` and `parameters(params)` objects are still serialized as QJsonObjects, so their inner keys stay sorted, which is fine.

The risk in writing JSON by hand is string escaping. Sensor, serial and the ISO time must be quoted and escaped exactly as Qt would do it. A small helper does this: it serializes a one-element QJsonArray in compact form and drops the surrounding brackets, so quotes, backslashes, control characters and non-ASCII text are handled by Qt rather than by my own code. The empty string should come out as `""`. A test should check that the output still parses as valid JSON and gives the same object the old code gave. It should also check that the raw bytes start with `{"sensor":` and keep the order sensor, serial, time, values, parameters. Finally, it should feed a serial containing a quote and a backslash and confirm the result is escaped correctly.